When the database server is unreachable, drops the connection or stops answering, the application either hangs the window indefinitely or shows only the client library's raw English error. Actions should fail within a bounded time, and clerks should see a short Portuguese explanation above the technical message.

Today TSQLConnection reads DriverName, HostName, Database, User_Name, Password and Charset, and passes nothing that bounds how long a connect, read or write may take. So a server that freezes mid-query holds the action forever. ErrorText returns the server's databaseText, or driverText when that is empty, and nothing else. I want the declaration to carry ConnectTimeout, ReadTimeout and WriteTimeout in seconds and map them to the MySQL connect options. A missing or non-positive value means no limit. I prefer this over a fixed constant in the driver because the declaration already holds the other settings, and tests can shorten the limits. The DM declaration and its test need the three new parameters, and the header comment has to list them.

For messages, I want to key on the native error code, because the text varies between library versions. Codes 2002, 2003 and 2005 mean the server was not reached. Codes 2006, 2013, 2055 and 1927 mean the connection was lost. The client library reports a timeout only in its text, so I will check that text to choose the timeout line instead. The original message stays beneath the Portuguese line. Tests should check the prefix when the server is stopped, and the timeout line when a frozen server outlasts a short read timeout.